Clicking an item in the scale item list should jump the answer grid to that item's row. Today the entry parsing and the row arithmetic live inside the scale window's mouse handler, so they can only be checked through the GUI. I want that mapping testable without a window, giving at most one jump per click and never a row beyond the questionnaire's rows.

Right now TSkalaForm::entryRowNumber reads the digits between the first ')' and the next '.', and returns 999 when there is no paren, no number, or a leading space. AktListMouseDown then subtracts an offset (3 for SelfReport, 2 otherwise) and walks rowList(kind). It calls jumpToRow for every definition whose rowNumberValue matches, so a number listed twice would jump twice. The only bound is that the computed row is not negative; nothing checks it against the kind's row count. Because all of this sits in a QListWidget handler, none of it can be pinned by a GUI-less test.

I'll move both pieces next to BuildScaleItemEntries in the scale item code, which already uses RowList. One free function parses the entry text, keeping 999 as a named constant. The other turns a kind and row number into a grid row, or -1. It rejects invalid kinds, rows below zero, and rows at or past kindInfo(kind).rowCount, and returns on the first matching definition. The form keeps its fallback to Parent for an invalid CurrentKind, calls the helper and jumps only when the row is non-negative. entryRowNumber stays as a thin wrapper, and the RowList include leaves the form.

Tests should cover parsing: an answered entry, an empty value, 999 and a missing paren or number give 999, and an entry with no dot still parses. Jump tests should cover each kind's offset, a number with no matching row, row number 1 going negative, and kind 0.